When the user ends the program in the middle of a job, whether through the exit zone, by closing the window or through a termination signal as at log-out, the program should stop within a moment. Today it can still deliver a merged document, touch windows, and leave staged files behind.

Right now frmPrinting::closeEvent kills the converter by name, sets unloaded_ and accepts the close, but it does nothing with the staging folder, so pages staged for a job outlive the program. Separately, objDOS_CommandOver always calls deliverMergedDocument with txtPath's text. That means a converter run that finishes, or is cut short, while the program is ending can still copy tmp.pdf into the output folder and update windows. I'm making DOSOutputs kill its child and stop polling once exitRequested is set, and its CommandOver still fires after that. So the slot has to check exitRequested and return before it delivers anything.

For the staging folder, I'll call DeleteFolderTree on fromFsPath(stagingFolder()) in closeEvent, after the converter is killed. I'm not leaving that to the job's own cleanup, because the job may still be unwinding. A job that is still unwinding will probably clear the folder again once its helpers have ended, and that second pass needs checking. The tests should ask for the exit in each phase: staging, decoding, the merged and per-picture converters, between pictures, and delivery. They should then check that the program ends quickly, that nothing is delivered and that staging is gone.